When the single-instance test that fires twenty launches at once fails, today's output says almost nothing. It gives a bare timeout or an unexplained nonzero status. All twenty launches write to the sandbox's log, but a failure never shows that log, so anyone chasing a flaky run has to reproduce it by hand. A failure should report how many launches ended badly and include their captured output.

Right now the test polls `wait_for_exit(0ms)` on every launch inside `wait_until` and recounts `exited` from zero each pass. It calls `EXPECT_EQ(*s, 0)` inside the predicate, so one nonzero exit produces a separate failure on every later poll, with no context. When `wait_until` times out, the `ASSERT_TRUE` only reports a false condition. I also can't be sure a process's status stays retrievable after the first successful `wait_for_exit`, probably worth a look. Either way, recounting from scratch each pass relies on it.

My fix is to remember each launch's status in a vector of `std::optional<int>`. The predicate then queries only launches that have no status yet and counts how many have one, still aiming for 19. Afterwards I count the nonzero statuses and make a single assertion that both the handover finished in time and no launch failed. That assertion streams the failure count and `read_text(sandbox.output_log())`, so the log explains why a launch did not hand over.

A timeout and a bad status now surface through the same message. That's fine, because the log explains either one. This needs the `<optional>` include. The later check that exactly one copy stays running doesn't change.